The letter's backup section speaks only of Time Machine. When no drive is chosen, it says "Time Machine isn't set up on this computer" even on a machine that uses another tool, such as Déjà Dup, whose settings are found. A drive line also calls a drive "not encrypted" when the backups on it are encrypted by the tool, as with restic. The letter should name the tool that is actually set up and say when the tool, not the drive, keeps the backups private.

Today backupLines, when there are no drives, looks only at timeMachine.isSetUp(). It returns either the Time Machine "is set up; its drive wasn't chosen" sentence or "Time Machine isn't set up on this computer." letterDriveLine adds "encrypted" or "not encrypted" straight from facts.encrypted, so a restic drive on an unencrypted filesystem reads as exposed.

I want the letter to use the same notions as the place texts. CheckResult gains setUpTool(), which returns the principal BackupSetup's tool or "Time Machine". backupLines uses that tool's shown name in the "is set up; its drive wasn't chosen" sentence. With no tool set up, the text becomes "Your backup tool isn't set up on this computer." That matches what placeTexts::noDriveTitle says, so the screen and the letter agree. For the drive line I switch on BackupTools::privacy(drive) and do not read facts.encrypted myself. That gives a third clause, "backups encrypted", for tools that encrypt their own repositories. Unknown privacy still adds no clause, as an unset facts.encrypted did before.

The tests pin down four things. Each fileSize is checked on its own with the drive list empty. A 200-byte Time Machine preferences file gives the generic "Your backup tool isn't set up" sentence. 201 bytes still names Time Machine. A Déjà Dup setup with no Time Machine file size gives "Déjà Dup is set up; its drive wasn't chosen in Brindle.", which checks that the accented name passes through shownName. For the drive line, an unencrypted drive whose backup tool is restic reads "Backups (backups encrypted): …". I reset facts.encrypted afterwards so the existing no-backups expectation is unchanged.